Each call that adds the host's object files to a memory file system writes all of their bytes again: the meshes, the demo figure, the effects and the scene files. A fuzz target builds thousands of hosts, and this rewriting costs more than a short host sequence does. The files should be written once per process and shared.

At the moment, AddHostObjectFiles serializes every mesh, the demo figure, the effect and scene files, and the shrub ini each time it is called. MemoryFileSystem::AddFile takes a vector and wraps it in a fresh shared_ptr to const bytes. Since readers never write that storage, several file systems can point at the same buffer. To allow that, I add an AddFile overload that takes the file system's Bytes directly. A null Bytes becomes an empty file, so lookups never see null. The vector overload then forwards to it.

In the test host source, the files are built once, as name and Bytes pairs, in a function-local static. A static gives thread-safe initialization without needing a manual once flag. The sequence's own box, together with its "defualt_models/box.mom" fallback, gets the same treatment and shares one buffer under both names. A test should check that two file systems hold the same bytes for a file, and that each still reads correctly after the other removes its copy.